Night colour works, but nothing dims the screens. Users want the displays to get darker at night as well as warmer. On a laptop, the built-in panel should dim through its real backlight where one can be found, and other displays through their colour tables. A display the user keeps bright should stay bright. If the user moves the backlight while we are dimming, their level should hold until the next wake and never be overridden. When the tint ends, brightness should come back with the colours. Settings should also say when dimming cannot be seen, affects only the panel, or fails.

Today `GammaService::apply` takes only a kelvin and the per-display options. With a value, it clamps and keeps the kelvin and then `write()` hands `display_.show` the kelvin, its `ChannelGains` and `displays_`. With nothing, it calls `restoreColorSettings` once, on the change from tinted to untinted. Brightness does not reach the service at all, so the Coordinator's night or manual brightness has nowhere to go. I'll pass the service a brightness request holding the percent, the current time and the next wake. The next wake bounds how long a level the user sets by hand keeps holding. I'll give the service a `BacklightDimmer`, built from an open callback, so the panel's backlight is found on demand and tests can inject a fake.

In `write()`, the percent goes to `show` so the tables can scale. The panel takes a different path, because dimming it by its table would leave its backlight as bright as before. Asking the host for display names costs a question, so I only ask while dimming. At full brightness with no backlight yet, I only call `backlight_.apply` with full. That probably gives back a level left behind by a crash, since the open callback is told whether we are dimming. While dimming, there are two cases. If the host names no displays, it takes one colour for all, and any panel is lit by the backlight at the requested percent. If it names its displays, only a built-in panel counts: the backlight follows that panel's `dim` option. The panel's table options are then written with `dim` off, but only when a backlight is actually present. That avoids dimming the panel twice, and a panel without a backlight still dims by its table.

On the untinted path, I reset the kept percent to full and apply full to the backlight before the early return, so brightness comes back with the colours. `brightnessReport` counts as dimming only while tinted and below full. It reports the hold time always, and from that the dimmer's trouble. It also sets two flags: "unseen" when there is no backlight and the host cannot dim, and "panel only" when a backlight is present but the host cannot dim. `DisplayLayer` needs `dims()`, `namedDisplays()` and a percent in its show request. The Coordinator passes `now_` as the wake when not dimming and copies the report into its state.

The test should pin down the following. No backlight is opened at full brightness. At 50%, a level of 800 becomes 400, the panel's table stays at 1.0 and the monitor's table drops to 0.5. An unchanged level is not set again. A monitor kept bright leaves its table at full while the backlight still dims. Keeping the panel bright gives the backlight back to 800. A level the user sets by key holds until the wake.